When the source handed to tarnwel_expander_expand_stream fails partway through, the call returns TARNWEL_READ_FAILED, but the sink can end up holding bytes that were never in the original. The code cut off by the failure gets its missing bits filled in and expanded as if the stream had ended there. A caller that keeps the partial output after a read error cannot trust it to be a clean prefix of the input. On TARNWEL_READ_FAILED the sink should hold exactly what the fully received codes expand to, a front part of the original, and this should be documented.

When a read fails, the code reader behaves as it does at the end of a stream and supplies one bits. That padding is deliberate, because a stream's bytes may not hold the last 0 to 7 bits of its end code. After a failure, though, the stream did not end there. The code whose tail the source never delivered is completed with ones, and that can form a valid code whose string expand_stream writes to the sink like any other. After the failure `finish` probably reports the failed read, since the status comes back as TARNWEL_READ_FAILED, but by then the sink may already hold a stray string at the end.

I do not want to change the reader. Its ones-past-the-end behaviour is what lets a stream with a short end code expand at all, and the same path serves both cases. The better fix is for the expander to know how many codes lie entirely within bytes the source actually gave. That is `reader.bytes.consumed * 8 / reader.bits`, and failure shows as a nonzero `reader.bytes.error_number`. I'll add two small helpers, `whole_codes` and `source_failed`, and keep a running `codes_read` count in expand_stream.

The loop reads codes in batches of up to `code_batch` before expanding them. Checking the failure once per batch keeps the check out of the per-code path. If the source has failed, I trim `count` to `whole - codes_read`, or to zero if no new whole codes remain. Then I expand what is left and return `finish(e, CodecStatus::ok)`, which reports the failed read. The prefetch loop runs over the trimmed count, so it never touches a padded code. The first code is read outside the loop, so it needs its own check: if the source has already failed and fewer than one code is whole, stop before writing its byte. I leave the end-code test ahead of that check as it is. I also have to order things so that `codes_read` is updated after trimming, otherwise the next batch would be measured wrongly. Since I return after a failed batch, that only matters for the count itself.

Some edge cases. A cut at byte 0 means nothing may be written. Small cuts fall inside the first code, or straddle the first and second, at different bit offsets. At wide widths the output goes through the writer thread, so the limit must also hold once the asynchronous writes are flushed. The header comment for tarnwel_expander_expand_stream should also say what the sink holds on TARNWEL_READ_FAILED, next to the existing note for TARNWEL_CORRUPT_STREAM.

The test needs a source that hands out the bytes before a cut, a few thousand at a time, and then returns failure. The sink should record what it receives and check that writes arrive front to back. To get the expected length independently, I'll walk the reference codes and track each dictionary entry's string length. New entries get the previous code's length plus one, stopping when the table reaches the end code. A code not yet defined gets the same length plus one. That gives the total expanded after each code. For a cut, `cut * 8 / width` whole codes must expand to exactly that total.

I'll cover widths 11, 13, 18 and 25 with text-like and mixed inputs, so the wide widths exercise the writer thread. The cuts will be every byte below 40, a spread across the stream, and each of the last eight bytes, so the cut lands at many bit positions within a code. The test should check four things: the status is TARNWEL_READ_FAILED, the sink's size matches the expected total, its contents equal the front of the input, and `bytes_out` agrees.